The instrument name and file-name fields cap typing at a fixed count of characters: 27 for the name, 12 for the file name. The song stores these names as bytes of UTF-8, so a name with accented or other multi-byte letters is cut short without warning when saved. The fields should stop the user at exactly what the song can hold.

Today the panel sets setMaxLength(27) and setMaxLength(12). Those limits count characters. SetName and SetFileName store the text through Utf8Within, which cuts at a character boundary within sizeof i->Name - 1 and sizeof i->FileName bytes. With multi-byte letters the field accepts more than the header field can hold, and the tail is silently dropped. A character count cannot express a byte budget, so the limit has to be checked in bytes, probably by a helper that guards each field. The commands and the panel must agree on the byte counts. I will declare them once in this header, next to InstrumentNameText: the Name size minus one, because the name always ends in a zero byte, and the full 12-byte FileName. Both sides will use these constants instead of repeating sizeof expressions or magic numbers.

Without setMaxLength the name field's width still needs room for 27 letters, so it needs an explicit minimum width. The local Utf8Within moves elsewhere and returns a QByteArray. A test should check that typing stops at the byte limit with a two-byte letter straddling the end, and that a stored name round-trips unchanged.